The game class exposes all of its state as public, writable members: the board, the preview colours, the palette, the selection, the score, the best score, the draw count, the slide speed, the random generator and the score table. Any caller or test can put the game into positions no real play could reach. Snapshot also depends on the caller to pass back the seed the game was dealt from, so a save can record the wrong seed. I want the state to be read-only from outside. The game should remember its own seed, and the slide speed should be chosen at construction.

Right now Zintu keeps its whole state in public fields: Board, NextColors, Palette, SelCol/SelRow, Score, BestScore, DrawCount, MoveStep, Generator and Scores. Tests write straight into them. They assign a Board, use std::tie to set Score, DrawCount, SelCol and SelRow together, and fill in Palette and SelCol = -1 by hand in the fixture. NewGame takes a seed, but Snapshot(float randomSeed) needs the caller to pass the seed back, because the object never keeps it. That is how a saved position can end up carrying a seed that does not match the generator.

I'll move the data into a GameState value held privately as state_, and give read access through a const State() accessor. The generator becomes a private generator_. The slide speed becomes a moveStep_ set in the constructor, with a default constant of 10; the comment gives its range as 10 to 20. GameState holds RandomSeed, so Snapshot() takes no argument and reads state_.RandomSeed. RestorePosition writes the seed back into the state before it reseeds and skips the generator. I'll also add NewGameFromClock, so drawing a seed from the clock has a clear home beside NewGame(seed, background). A plain getter and setter for each field would keep the same holes open, so I'm not doing that. A single const view of the state is simpler.

Everything that used the bare names has to switch to state_.* or to generator_ and moveStep_: the path finding, MoveBall, SlideBall, the saved-position code, and probably the turn and scoring code too, which needs a look. The <array> include leaves this header, since the arrays now live in GameState's header. Call sites that used to pass a seed to Snapshot need updating.

Tests can no longer write state directly, so they have to reach each position through the public interface. The fixture calls NewGame(0.5f, kFace) and then clears the recorded score calls. A Restore helper builds a SavedPosition and passes it to RestorePosition. Selection is done with real clicks, and single balls are placed with PutBall. One catch: RestorePosition unselects, so a test that needs a selection first has to click a ball, which means putting a ball at cell 72 before restoring. The tests should check that Snapshot returns the seed the game was dealt or restored with, and that the existing turn, drop and game-over outcomes stay the same.